The private calendar link is handed out only once. Today the secret counts as used the moment it is created, even if it never reaches the person. If the send to Telegram fails, or the process dies before sending, the next /calendario answers "already sent, it's above" when nothing was ever shown. The person is then stuck until they ask for a new link. A secret should count as delivered only after it actually reaches its owner. Until then, asking again should produce a fresh one and retire the lost one. Secrets that already exist should keep behaving as delivered.

Right now `Secretos::Emitir` makes a secret and inserts its hash with `ON CONFLICT (persona_id) DO NOTHING`. The first row wins for good. Any later call affects zero rows and returns an empty optional, which the bot reads as "already sent". `Rotar` overwrites the hash unconditionally. Nothing records whether the plaintext ever left the process. If the send fails after the insert, the row already exists, and the person can never get a first link from `/calendario` again.

I want a third state between "no row" and "issued": the secret exists, but nobody has seen it. I'll add a `pendiente` column. `Emitir` inserts with pendiente = 1 and, on conflict, replaces the hash and `creado_en` only `WHERE calendario.pendiente = 1`. That stays a single statement, so two concurrent requests still can't leave two rows or overwrite a delivered secret. A pending secret has never been seen, so replacing it loses nothing. `Rotar` also sets pendiente back to 1, because a rotated secret is just as unsent until it goes out.

A new `Entregado(ctx, personaID, secreto)` clears the flag with `UPDATE … WHERE persona_id = ? AND hash = ?`. Matching on both columns matters for two cases. First, a late mark for an old secret after a rotation must not count as delivering the new one. Second, passing another person's secret must not mark this person's row. One alternative is to mark delivery inside `Emitir` and undo it on failure. That leaves the crash case uncovered, so an explicit confirmation after the send is what I want. The column default for existing rows needs to be 0. Rows created before this tracking existed were presumably shown, and flipping them to pending would let someone pull a second live link. The migration still needs a look to confirm that default.

The caller side changes too. The bot now sends the link through a separate sender (the `Cartero` on `bot_->Correo`) and calls `Entregada` on the calendar interface only after the send succeeds. In a private chat the stored reply comes back empty, because the link went out directly. `CalendariosConFalla` in the other tests needs a stub for the new method. I should check every other implementer of that interface.

The existing once-only test now has to mark delivery before it expects the second `Emitir` to return nothing, both after the first issue and after the rotation. Otherwise the second call would quietly issue a replacement.

A new test should pin down the whole lifecycle. An undelivered secret gets replaced, the lost one stops resolving in `Buscar`, and the replacement resolves to maribel. Once delivered, `Emitir` returns nothing and the secret keeps working. After `Rotar`, marking the previous secret does not deliver the new one, so `Emitir` issues again and the rotated one dies. Marking with another person's id (teo) does nothing. Throughout, exactly one row per person remains. Finally, a row inserted without the column, like a pre-existing one, must count as delivered, so `Emitir` for teo returns nothing.